The library hard-codes `namespace RTC { ... }` in every header and source file. Integrators who need to wrap or version the RTC namespace, for example to link two builds side by side or to add inline or ABI tags, cannot do so without editing every file. All library code should open and close the RTC namespace through one configurable point.

In the component servant file, the whole body sits in a literal `namespace RTC {` opened after the includes and closed with a bare `}` at the very end, after the `DataFlowComponentBase` constructor, destructor and `init`. Every other header and source in the library does the same thing. That means anyone who wants the namespace wrapped, versioned or tagged has to patch dozens of files. Those files probably drift apart over time.

I will include `rtm/config_rtc.h` first in each file and replace the opening and closing with `RTM_NAMESPACE_BEGIN(RTC)` and `RTM_NAMESPACE_END`. I am using a macro pair rather than a `using` alias or a wrapper namespace added only in headers, because definitions in the .cpp files must land in exactly the same namespace as the declarations. The inner anonymous namespace, such as the one holding `PARTICIPANT_BASE`, stays nested inside it unchanged. The config header has to define both macros so that the default expansion is plain `namespace RTC {` and `}`.

A test should check two things. First, with default configuration the symbols still resolve as `RTC::RTObject_impl` and similar names. Second, a customized expansion builds and links consistently across headers and sources.